The attribute list on the main window is a convenience item widget. Every tag is copied into its own item, and the list's bold font and background picture are set while the window is being built. Because of that, even a start-up that never opens the attributes page measures text in that font and reads the picture. I want the list to show its rows straight from the loaded state, and to get its looks only when it is first shown. What users see must not change: clicks and keyboard moves show descriptions, in-place edits commit or are abandoned, and row counts after load and New stay the same.

The production side is moving the attribute list from a QTreeWidget to a QTreeView backed by a model. The fixture and tests lean on the item-widget API in several places. `list()` returns a QTreeWidget. Row counts come from `topLevelItemCount()`. One `editRow` overload finds a row's centre with `visualItemRect(topLevelItem(row))`. The in-place edit test drops the selection with `setCurrentItem(topLevelItem(1), 0, QItemSelectionModel::Clear)`. None of these exist on a plain view, so the helpers have to speak in model indexes.

`list()` becomes a `QTreeView`, and the counts become `list()->model()->rowCount()`. The start-up and session tests keep their expectations of 9 and 12 rows, and 0 for the empty folder. That is the point: the model must report the same rows the items did. For the centre of a row I use `visualRect(model()->index(row, 0))`. Column 0 is the value column, and that is where the double-click should land.

The two `editRow` overloads only existed because the point version was the primitive and the row version wrapped it. With no item lookup left, I fold them into one that takes the row, the text and the closing key, plus an optional point. It always clicks the row first. It then double-clicks either the given point or, when the point is null, the row's centre. A null QPoint means (0,0), so a caller cannot ask for the exact top-left corner. No test needs that, and it keeps the call sites short. The "double-click below the rows" case previously clicked row 0 and then called the point overload. It now becomes a single call with `belowRows`, which does the same clicks in the same order.

To clear the selection, `list()->clearSelection()` replaces the Clear-flagged `setCurrentItem`. The check that follows is that double-clicking empty space with nothing selected opens no editor. The double-click handler probably decides this from the selection and not from the current index, but I still need to confirm that. If it looks at the current index, clearing only the selection would let an editor appear, and the test would catch it.

The keyboard path now hangs off `currentRowChanged` on the selection model, guarded by `hasFocus()` and by not loading. Nothing currently proves that this path works. So in the descriptions test I blank `lblDesc` after the options-dialog round trip and make the window active again, since the dialog took activation and focus. Then I press Up on the list and expect the FARCLIP description to reappear, giving three copies after the leading empty entry. Blanking the label first matters: without it, a stale description from the last click would pass the check on its own.

The remaining assertions stay as they are: committed values per line, the Escape edit leaving nothing, and the end-to-end save. The end-to-end message comparison gets only a reflow of its string concatenation, and the text is unchanged. The tests do not check the lazy dressing directly. Its value is that a start-up which never shows the page does no font or picture work. Observing that would need hooks I don't want to add. The existing tests already show the list opened and edited, which exercises the dressing when it is first shown.